The keyboard screen can only send the keys printed on its own buttons. So I cannot type accented letters, other scripts such as Cyrillic or Chinese, or emoji into the computer. I also cannot use the phone's own keyboard, its input methods or paste. I want a way to open a text entry on the keyboard screen that brings up the phone's keyboard. Whatever I type or commit there should reach the computer at once, as the keys that produce it, and the entry should show what was sent. Without a connection it should warn me instead of silently dropping text.

Today the keyboard screen is a grid of buttons. A tap on most keys sends a press and a release of one keysym over the session, which the tests record as d/u packets. Shift is a latch: tapping it sends a Shift press and relabels the keys, as the "1" title check hints. A preview strip echoes typed text, and Return empties it. None of this reaches characters outside the printed layout, and the phone's own keyboard never comes up, because nothing on the screen takes text input focus.

I want a Text key that opens a text entry field over the top row and gives that field focus, so the phone's keyboard appears. A Done key closes the field and moves the focus away. The field must react to what the input method actually commits, not to the individual keys pressed. That means handling QInputMethodEvent commit strings, and also plain key presses that carry text, as a hardware-style keyboard delivers them.

I could watch the field's text change and diff the old and new contents. I prefer handling the commit directly, for three reasons. A diff cannot tell a replacement from an insertion. It would wrongly pick up preedit text while a word is still being composed. It also makes the no-session case awkward. With the commit in hand, preedit is ignored until it is committed. A commit with a replacement range, like "y!" replacing one character before the cursor, becomes that many BackSpaces and then the new text.

Each code point maps to one keysym:
- Latin-1 passes through as itself, so é is 0xE9.
- Characters that have a legacy keysym use it, so ж is 0x6D6.
- Everything else uses 0x1000000 plus the code point, so 中 is 0x1004E2D and the emoji is 0x101F600. That means iterating over code points, not UTF-16 units.

An uppercase ASCII letter is wrapped in a Shift press and release, matching how the letter key with Shift types it. A latched Shift has to be let go before any text is sent, or é would arrive as É. The latch also has to clear visually.

On the editing side, BackSpace removes a whole surrogate pair from the field, and it is still sent when the field is empty so the user can erase at the computer. Return is sent and empties the field, as it does the preview. Cursor keys and Ctrl shortcuts neither edit the field nor reach the computer, except paste. A paste types the clipboard in order, up to a bound; I'd put it in the controller as a constant and set it to 1,000. The rest is announced in an alert titled "Pasted Text Cut Short". Its message gives the counts with a thousands separator, for example "The first 1,000 characters were typed; the other 5 were left out." No packet may be lost on the way, which probably means sending synchronously rather than through a lossy queue. Without a session, committed text is not kept in the field, and the existing "Connection Error" alert is shown.

The tests should pin down all of this:
- the exact packet sequence for mixed Latin-1, Cyrillic, CJK, emoji and uppercase input;
- composing text that sends nothing;
- BackSpace, including on an empty field, and the replacement range;
- Return clearing the field;
- shortcuts and cursor keys sending nothing;
- focus moving on open and close;
- the Shift release ordering;
- every packet of an oversized paste, plus the alert text;
- the no-session warning.

A screenshot test of the open entry, with sent text and an underlined word still being composed, documents how it looks.